Chinese text is slow to measure and draw. The Chinese fonts' own packages tell fontconfig not to hint them, but Qt looks only at the hint style, which the system still sets to slight. Qt therefore hints every Chinese glyph, the most expensive part of laying out and painting that text. Any font that the system's rules mark as unhinted should be treated as unhinted in the application, at every size and weight. Every other font should keep the hint style the system gives it. Tests should cover this both at the fontconfig level and in Qt's drawing.

At present, when fontconfig is available, FontSetup starts a thread that only calls FcInit(). If no thread can be started, it does nothing and leaves Qt to set fontconfig up later. The configuration this loads is simply the system's. The Chinese font packages' rules set hinting to false for their fonts. Some rules also do this for other fonts, such as DejaVu Sans at small pixel sizes. None of these rules touches the hint style, and the system's default style is slight. Qt reads only the hint style, so it hints those glyphs anyway. The system's intent gets lost between the two properties.

Setting PreferNoHinting on the application font would also turn hinting off for Latin fonts, which the system does want hinted. Writing a configuration file into the user's fontconfig directory would change every other program on the machine. My plan is to load the system configuration myself with FcInitLoadConfigAndFonts and append one rule from memory. The rule matches on the font target, tests hinting false and assigns hintstyle hintnone. I then make that configuration current with FcConfigSetCurrent and drop my own reference. Because the rule is parsed after all the system's rules, it sees what they decided for each matched font. It only translates "don't hint" into the one property Qt reads. Fonts whose hinting stays true are untouched.

If FcInitLoadConfigAndFonts fails, I fall back to plain FcInit(), which is what happens today. The no-thread path should run the same set-up synchronously rather than skipping it, or the rule would only apply when a thread was available. The fallback comment in FontSetup's constructor should say that too. I pass FcFalse as the complain flag when parsing the built-in rule. It is fixed text, and fontconfig need not warn about it.

The test file needs QPainter, plus the fontconfig header behind the same ZAVLEN_HAVE_FONTCONFIG guard. The first test, unhintedFontsStayUnhinted, is data-driven. For each request it asks a freshly loaded system configuration what it decides, and checks that against the expected system behaviour. It then asks the current configuration, passing a null config, and checks that hinting is unchanged. The style must be hintnone where the system says not to hint and the system's own style everywhere else. The rows cover the Chinese font by name, the same font bold at a large pixel size, sans-serif with lang zh-cn, DejaVu Sans as it is, and DejaVu Sans at pixelsize 6. That last row checks that the rule follows any hinting=false decision, not just the Chinese packages'. The test also asserts the system style is above FC_HINT_NONE, so the comparison means something. These rows assume those fonts are installed where the tests run. Without fontconfig the test skips.

The second test, chineseDrawnAsUnhinted, checks the effect in Qt itself. It draws two Chinese strings in the application font and compares the images with the same font set to PreferNoHinting. It also checks that something was actually drawn, so two blank images cannot pass. Qt probably keeps a font's set-up for the life of the process. Earlier tests in the same run query fonts before the fontconfig set-up has finished, so I pick pixel size 17, which none of them uses.

Both tests call fonts.wait() first. The rule only matters once the new configuration is current, and Qt's font database must not have cached anything for these requests before then. Whether application start-up always waits before the first font query is worth checking separately.